The font settings type is named FontSpec, but it holds a full description of a font: name, size, colour, charset, pitch and four style flags. It should be renamed throughout settings, registry options and tests so the name says what it holds, with serialisation behaviour unchanged.

This file serialises a FontSpec into the bar-separated "name|size|colour|..." text and applies stored text back onto one. It only touches the struct through its fields, so renaming it here means changing the header include and the two function signatures, SerialiseFont and ApplySerialisedFont. The field order and the parsing rules stay as they are, and so does the way unparsable numbers are skipped. A type alias that keeps FontSpec alive would leave two names for one thing, so I am doing a clean rename.

The header itself moves to font_description.h, so every includer has to follow. That covers the Settings struct's editorFont member, FontRegOption's constructor and field_, and the tests, which compare against a default-constructed value and name a test suite after the type. The defaulted operator== has to name the new type too. No behaviour changes, so the existing round-trip and partial-text tests should pass as written once the name is updated. I should search the rest of the project for any remaining uses of the old name.